A resource archive entry such as core/Tomefalcon.jad can be made tiny on disk yet inflate to a gigabyte or more. Today the builder appears to inflate such an entry whole before anything objects, which can exhaust memory or stall a -deploy run. No entry larger than the largest JAR size limit can ever fit in a midlet. Such an entry should be refused before inflation, with a message naming the entry and quirewright.dat. The text templates should still be read from the archive only once, but an entry that has changed must be read again.

As far as I can tell, MakeJadText gets its templates (core/manifest.mf, core/Tomefalcon.jad) by inflating the archive entry into memory. That happens before the entry's size is weighed against anything a midlet could hold. An entry that declares an enormous uncompressed size is inflated regardless, and only then do the stream's length check and CRC check look at it. The deploy test I am adding writes a gigabyte of deflated zeros into the .jad slot, keeps the archive under 8 MB, and reports peak memory, so the cost is visible. Reading the same entry on every call is also wasteful.

The bound I want is one the project already has: the largest JAR size limit, 16384 KB. Nothing larger can go into a midlet, so the entry's declared UncompressedSize can be compared with it before any inflation. The refusal should be an EBuildError whose text names the entry and the archive: "The entry \"core/Tomefalcon.jad\" of the resource archive quirewright.dat holds 16777217 bytes, more than any midlet may hold." A streaming cap inside the inflater would also work. Checking the declared size is simpler, though, because an entry that understates its size still fails the existing length check. The limit is inclusive: exactly 16384 × 1024 bytes is inflated and checked. In my test that entry is the packed "short" with a false size, so it must then throw EZipFileCRCError rather than be refused by size.

For the templates, I cache what is read, but the cache has to follow the archive entry, so that WriteEntryData on the entry makes the next call read it again. The tests should pin down several things. Two calls give identical text. After the .jad entry is rewritten, the output starts from the new header order ("MIDlet-Vendor: Me\r\nOther: 1\r\nBuild: "). The exact refusal message appears one byte over the limit, and the CRC error appears at the limit. Other places that read archive entries probably need the same size check, and that still needs a look.